When no desktop portal is available, the in-window save prompt writes over an existing file without asking. If I type or complete a path that already exists and press Enter or click Save, the prompt answers with that path straight away, and the old file is lost. A save to an existing file should first ask whether to replace it, and should go ahead only when the user confirms. Opening a file must not ask, because it is supposed to take an existing file. Keyboard users and screen readers should get the same question and the same choices.

Right now SavePromptView::save only checks that a prompt is showing, then calls prompt_->answer with the text in the path field and resets the prompt. Enter does the same. Nothing looks at the disk first, so on a save prompt an existing file is handed back as the answer with no warning. For an open prompt that is correct. For a save it means data is lost with a single keystroke. The view knows which kind it is through opens(), so that is the place to split the two.

I want a two-step confirm inside the same dialog, not a second modal. The view already draws a hint line under the field where the Tab candidates go, and it paints the accept button with a chosen label. I'll add an optional replacing_ string that holds the path waiting for confirmation. When save() runs for a non-open prompt and replacing_ is not already this path, I call std::filesystem::status with an error_code. If there is no error, the path exists, and it is not a directory, I store the path and return without answering. A second Save or Enter on the same path finds replacing_ equal to it and answers. Using error_code means a stat failure does not throw. It just skips the question, and the real write will report its own error. I skip directories on purpose. Offering to "replace" a folder makes no sense, and whatever reports that write failing can handle it.

The confirmation has to belong to one exact path. Any edit to the field should cancel it, so a user cannot confirm one name and then end up writing a different one. After path_.handle_event I clear replacing_ if the text no longer matches. The accessibility SetValue action clears it unless the new value is the same path. complete() clears it as well, because Tab changes the text. Escape takes back the question first and closes the prompt only on a second press. cancel() also clears the state, so it does not carry over into the next prompt taken from the queue.

For drawing: while replacing_ is set, the hint line shows "A file of that name exists. Replace it?" in the danger colour instead of the candidate names. The primary button reads "Replace", which takes priority over dialog.accept_label and the Open/Save default. The accessibility tree mirrors this with the same sentence as the field's description and "Replace" as the save button's name, so a screen reader hears the question and can press the same id again to confirm.

In the header I add the member and a read-only replacing() accessor so a test can see the pending state. I also update the class comment to describe the confirm rule: Save or Enter again confirms, and any edit or Escape asks again. The pointer path needs no new code, since clicking save_rect_ already goes through save().

The test should drive a real prompt through a SavePromptQueue with a picker that always needs a prompt, inside a temporary folder that holds an existing file. It should cover these steps. Set the path to the existing file and press Enter once: replacing() equals the path and the receiver is still pending. Press Escape: the dialog stays open and replacing() is cleared. Press Enter twice: the dialog closes and the reply carries the path. After that, a path that does not exist is answered on the first Enter, and an open request for the existing file is answered at once with no question.